The executable tests that drop privileges to an unprivileged user break depending on where the project is built. The child process switches uid and then executes the built binary directly from the build tree. If that path sits under a directory the test user cannot traverse, such as a home directory with restrictive permissions, the exec fails. The test then reports a confusing failure unrelated to the behaviour under test. The tests should run the program as the unprivileged user no matter where the build directory lives, so results reflect ostrel's behaviour rather than the build location.

Today run_ostrel forks and wires stdout to a pipe. When a uid is given, the child calls setgid and setuid before setting TMPDIR and exec'ing the compiled-in OSTREL_EXE path. That path points into the build tree. Once the child has become the unprivileged user, execv must resolve every component of that path with the new identity. If any parent directory lacks search permission for others, execv fails and the child exits with 127. The tests that pass a uid then see the wrong status and output. This covers parts of RefusesWhatItCannotRewrite and WorksInReadOnlyDirectoryAsUnprivilegedUser, and the failure has nothing to do with ostrel itself.

The fixture already has a place the unprivileged user can reach. SetUp creates dir_ and tmp_ and gives both fs::perms::all, because the tests put files there for the other user to process. So the fix is to copy the binary into dir_ during SetUp and run that copy. fs::copy_file keeps the source's permission bits on POSIX, so the copy stays executable. Since dir_ is open to everyone, the unprivileged child can reach and exec it. I considered two alternatives. Relaxing permissions on the build tree is out of the test's hands and would be intrusive. Exec'ing before dropping privileges is impossible, because the privilege drop has to happen inside the child before exec.

For the plumbing, I'll make run_ostrel take the executable path as its first parameter instead of reading OSTREL_EXE. The child then uses exe.c_str() both for argv[0] and for execv. To keep the test bodies tidy, the fixture gets a run_exe member that forwards to run_ostrel with exe_, and every test switches to it. Passing the path explicitly keeps run_ostrel a plain function and ties it to no particular fixture.

One effect needs checking. argv[0] becomes the copy's path, not the build path. The usage test expects "Usage: ostrel filename", and that text is probably hard-coded rather than built from argv[0]. The copy is named "ostrel", so even if argv[0]'s basename were used it would still match. Cleanup also matters. TearDown presumably removes dir_, and the copy lives inside it, so it goes away with the rest. The TearDown check that nothing is left in the temporary directory looks only at tmp_, which the copy never touches. Finally, copy_file throws if the destination exists. dir_ is freshly created per test, so that should not happen.

A few things are worth checking elsewhere. If any other helper or file calls run_ostrel with the old signature, it has to pass the executable path now. And if the build links ostrel with relative rpaths to shared libraries, a copy in another directory might fail to load them. It is probably a standalone binary, but I'll confirm that.

The existing tests already cover the requirement once they run through the copy. WorksInReadOnlyDirectoryAsUnprivilegedUser must reach exit status 0 as the other user even when the build tree is closed to others. The uid cases in RefusesWhatItCannotRewrite must report "Could not open file" rather than an exec failure. The remaining tests pin that the copied binary behaves exactly like the original: same banner, same "Processing" message, same in-place rewrite that keeps the inode and links.